When I send a bullet comment while the song is paused, its echo waits at the edge of the screen. If I then switch bullets off and on, or drag the progress slider, the block holding that second is loaded again from the server, and that block now includes my own bullet. When the song plays on, my bullet flies twice, once as the echo and once as the loaded copy. It should fly once. Other bullets written in the same second must still fly as usual. A doubled comment looks like a glitch and makes it seem the send went out twice.

Today, sending a bullet records the timepoint through `recordBulletTimepoint`, posts it, shows "弹幕发送成功喵~" and queues an echo of the sent bullet. The existing test covers the echo: it appears five seconds later in the first row, at (375, 64). Bullets loaded from the server are grouped per second in the controller's `preparedBullets` buckets. After a reload, the server's copy of my bullet probably sits in the bucket for its second. As far as I can tell, nothing links it to the echo that is already waiting, so when that second comes up, both are shown.

I see two ways to fix it. One is to drop the echo once a block containing the same bullet arrives. The other is to keep the echo and skip any loaded bullet whose `_id` matches a bullet that is already echoed or showing. I prefer the second. The echo is what gives the sender the first-row placement and the immediate feedback, and removing it would change behaviour the earlier test already pins down. I want the bucket itself to keep both entries. The bucket mirrors what the server returned, and other paths may rely on it. So the filtering belongs at the moment bullets are put on screen, not when they are loaded. I still need to check where the echo is held and where the overlay picks bullets from a bucket, so both sides can be compared there.

The match must be by `_id`, not by text. Another user may write the same words in the same second, and that bullet has to fly. A bullet without an `_id` must never be treated as a duplicate of another bullet without one. Either trigger, toggling bullets or dragging, should take the same path, because both reload the block.

The test signs in a user "me", plays, pauses, and closes bullets. It then records the timepoint and sends a bullet whose owner is "me". After the overlay confirms the send, the server's GET reply returns that bullet plus an "other" bullet at the same time. The test reopens bullets and waits until the bucket for that second holds two entries, which also confirms the copy stays in the bucket. It then calls `showBulletListView` on the player's bullet list view and counts the showing bullets by `_id`. The expectation is exactly one "sent" and exactly one "other".